Several widget-level export tests each set up the same fixture by hand. They create a temporary folder, point the program's executable path into it so setup.ini lands there, switch message boxes and file dialogs into recording mode, and then tear all of it down in the right order. The export tests also each write out the same English/German decimal-separator data rows. This copy-paste is easy to get subtly wrong, and it makes every new test longer than it needs to be. I want one reusable way to say "run as if the program lives in a scratch folder, with dialogs recorded", plus one shared source for the decimal-symbol rows.

Right now this export-progress test's init() does several steps by hand. It emplaces two TestOverride<bool> objects, one on MessageBoxes::recordingForTests() and one on FileDialogs::recordingForTests(). It creates a QTemporaryDir for m_exeDir and emplaces a TestOverride<QString> on orv::platform::executablePathForTests() pointing at "ferromont-export" inside that folder. cleanup() then resets the executable override first, then dialogs, then boxes, then the folder. The export-run, export-commit, export-lock and end-to-end tests repeat nearly the same block. The data functions leftOutFigures_data and craftedData_data also both declare a "locale" QLocale column and a "decimal" char column, with the same English (US, '.') and German (Germany, ',') rows.

I am pulling the fixture into a ProgramFolder helper in tests/common, to be held as std::optional<ProgramFolder>. emplace() then sets everything up, and reset() undoes it in reverse member order, so the ordering no test should have to think about lives in one place. I considered adding only a helper function that returns the overrides. But the suites keep the overrides as optional members precisely so their lifetimes are scoped to init/cleanup, and one RAII object captures that more honestly. The export-run test calls isValid() on its folder, so the helper probably has to expose that, and likely a filePath as well. This file still calls m_outDir->filePath for its separate output directory, which stays a plain QTemporaryDir.

In this file, the AppPaths include and the TestOverride using-declaration become unnecessary. The MessageBoxes and FileDialogs using-declarations stay, because the tests presumably still read recorded boxes and requests. Each data function should call a shared orv::testdata::addDecimalSymbolRows(), which must produce the same column names and types ("locale" as QLocale, "decimal" as char), since the test bodies fetch them with QFETCH. Which header declares that function needs checking. The export-lock test starts including TestFiles.h, which is probably a hint, and this file may need the same include if it doesn't already have it. The end-to-end test previously kept its recording overrides as const members for the whole object's lifetime. After this change they last only per test, between init and cleanup, and that test now resets its folder explicitly in cleanup.

The existing tests are the check here. They should pass unchanged, with setup.ini still resolving beside the faked executable, dialogs still recorded rather than shown, and both locale rows still running. One case to watch is a test whose cleanup reads MessageBoxes::takeShown() after the folder's recording has ended. In the end-to-end test the reset comes after those calls, so that order should be kept.